The type that carries the viewing and judging conditions is named for a run's parameters, but it describes the conditions a pair is judged under. Benchmarks and tests use it without any run. The parallax compensation interface should take these conditions under a name that says what they are, matching the rest of the judging code.

Today the parallax compensation header includes run_parameters.h. Both parallax_settings and print_parallax_findings take a RunParameters. They read the comfort degrees, Display_Resolution and Ratio from it to work out the comfortable range in pixels, the search width and the report lines. Nothing about these values belongs to a command-line run. The benchmarks even build a default instance just to get the viewing geometry. The renaming is project-wide: check_options, admit_pair, judge_pair and CompensatingSteps all move to JudgementConditions from judgement_conditions.h. This header has to follow, or its declarations will stop matching the definitions.

I would rather rename than keep a RunParameters alias, because an alias leaves two names for one thing. The behaviour stays the same: the parameter names and what the functions compute do not change. The matching source file's definitions must use the same type, and I should check that no include of run_parameters.h is left anywhere. A build of every file, including the benchmarks, is the test that matters. A parallax_settings test with default conditions should give the same comfort and disparity range as before.